The player classes still carry cryptic legacy names: TGomoPlayer_Homo, TGomoPlayer_Pipe, TGomoPlayer_File and the TGomoPlayer base, and the form is TForm_Ostrevan. These say little about what each class does. The classes should be renamed to descriptive names, while their behaviour stays exactly the same.

The click-driven player is defined as TGomoPlayer_Homo, derived from TGomoPlayer. ComputeMove waits for a click, polling at ClickPollInterval. HumanMove stores the clicked cell and clears m_waitingForClick. ExternalCheckTO runs OnTimeout when OutOfTimeLocked reports the player out of time. WaitingForClick reads the flag under m_lock. None of that logic needs to move. I am renaming the class to HumanPlayer and its base to Player. In this file that only touches the four qualified definitions. The header also changes: its comment, the base class, the inherited-constructor using-declaration, and ClassName. ClassName is visible outside the code, because the timeout error text begins with it. So the GameTimeTest expectation has to start with "HumanPlayer (Err AI ..." from now on.

Pipe, File, the form and the stop-game button are being renamed in the same pass. That is why LaunchPlayer instantiations, dynamic_casts, Tracked<> wrappers and the form accessors in the tests all need the new names. I could keep old-name aliases, but that would leave two names for one thing, so I am not adding them. Any remaining references elsewhere still need a search. The player-type string "HOMO-..." is user-facing config, so it probably stays as it is. The tests should pin the new ClassName text, and they should show that clicking and timeouts behave as before.